Claiming a serial number or saving a number range blocks forever when another program on the machine holds the file's lock and never lets go, for example because it hung mid-write. The caller just freezes and gets no error. A holder should only ever keep the lock for a few file writes. So a lock that stays taken well past that should be reported as a file error that names the lock file and says another program is holding it. It should not be waited out forever. The wait should have a sensible default and be adjustable per instance, so tests can use a short one.

Today the exclusive lock in this file opens "<path>.lock" and loops on a blocking flock with LOCK_EX. It retries only on EINTR and turns any other failure into an error message. Both Claim and SaveRange construct that lock before touching the file. If another process holds the lock and never releases it, flock simply never returns, and Claim or SaveRange hang with it. Nothing in the current design lets a caller find out that the file is stuck. Because holders only keep the lock for a handful of writes, a long hold really means the other program hangs, and that should surface as a failure, not as an endless wait.

flock has no timeout of its own. I see two options: an alarm signal to interrupt a blocking call, or a non-blocking attempt retried until a deadline. Signals are process-wide and awkward inside a library, so I'll poll. Each round tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps briefly and tries again, until a steady_clock deadline passes. I'll use a 10 ms retry interval. It is short enough that a normal handoff costs little latency and long enough not to spin. EINTR still just retries. Any other errno keeps the current behaviour: it is reported with its generic_category message. When the deadline runs out, the message should say plainly that another program keeps holding the file, because the raw EWOULDBLOCK text would mislead. The error-string construction appears twice now and will appear a third time, so I'll pull the "无法锁定文件 <lockPath>: <reason>" formatting into a small helper so all paths produce the same prefix and include the lock path.

I need to capture errno right after flock. The branch checks and the sleep call could clobber it, and the final message depends on which error it was. The deadline check happens only after a failed attempt, so even a zero wait still makes one try. On timeout the descriptor is closed and reset to -1, as in the existing failure path, so locked() reports false.

The wait has to come from somewhere. The lock constructor will take the duration explicitly, and SerialNumberFile will store it. Its constructor gains a lockWait parameter defaulting to a class-level constant of 3000 ms declared in the header, so existing callers keep compiling unchanged. Both Claim and SaveRange pass the stored value. I'll also extend the class comment on the lock to explain why a long-held lock is reported. Other places that construct SerialNumberFile probably need no change thanks to the default, though it's worth checking whether any of them want a different wait.

The failure mapping at the call sites stays as it is. Claim returns ClaimError::kFile with the lock's message, and SaveRange returns a ProfileResult with kIoError. Nothing is written when the lock isn't obtained, which matters: a timed-out claim must not issue a number.

For the test, I'll open and flock the ".lock" file myself to play the stuck holder, then build the file object with a short wait such as 30 ms. Claim should then fail with kFile and a message containing the lock path. SaveRange should fail too, and the data file must not exist afterwards. Then I release the holder and check that a following Claim on the same object succeeds. That proves the earlier timeout left no stale state behind and that the lock file itself is still usable.